Several lines in the test and source files run past the project's formatting column limit, and include order and comment alignment don't match the formatter's style. Bring the code into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In the device enumeration test, the `expectCases<PresetType>` call puts both cases on one line. That line runs past the column limit the formatter enforces, while the neighbouring calls for `StereoType` and `ConnectionMode` already wrap. Nothing about the behaviour is wrong; the line is just longer than the style allows. I break it after the opening parenthesis so the initializer list sits on an indented continuation line. The values stay the same: `preset`/"PRESET" and `userShow`/"USER SHOW".

The same pass touches other files, and those changes are also formatting only. It wraps long calls in `PresetNameList` and the `PresetName` `from_json`, and it reorders includes so the project header comes after the system headers. It aligns trailing comments and joins `baseName` onto one line now that it fits. I am not adding any new test. The existing tests should pass unchanged, since no expression or literal changes.